When a sample in the host's SAMPLE table has no SAMPLE_KEY, or shares its key with another sample, assigning samples to grid cells fails with the database's own constraint error. That error names the session's temporary table, which the user never sees. The error should name the SAMPLE table and the offending key, and it should read the same on every path that loads samples.

Right now AssignSampleCells copies the samples straight into the temporary sample_grid table, whose sample_key is the primary key. A NULL key or a repeated key makes that copy throw a raw DatabaseError that talks about sample_grid. The streamed path raises its own error text about sample_grid.sample_key for a repeat, and it probably lets a NULL key through unchecked. I want a single pair of errors that name SAMPLE and the key, used by both paths.

I won't pre-check before every copy. Instead I catch the copy's failure and diagnose it afterwards: first count the keyless rows, then group by key and keep groups with more than one row. Both queries must use the same filter as CopySamples, meaning LAT IS NOT NULL plus the year limits, so that a duplicate outside the years doesn't get blamed. If neither query finds anything, I rethrow the original error. A test should set up one sample with a NULL key and one duplicated key inside the years, and check the message on both paths.